The benchmark sources don't match the project's formatting style. Several files use one-line guards such as `if (cond) return 1;` with the body on the same line as the condition. In a few places long expressions are also wrapped by hand differently from how the formatter lays them out, and one file has a stray blank line. Running the formatter over these files produces noise. The benchmark files should read the way the formatter leaves them, so that later edits only show real changes.

In the start-up benchmark, most early exits are written on a single line. That covers processStartSeconds, which reads the process stat text and returns -1 when the closing ')' is missing, when a field read fails, or when the tick count can't be parsed. It also covers runFirstStartUp, which stores fromProcessStart only when started is non-negative, and main, which checks enterMediaFolder and ReportUnrecognizedArguments. The other benchmark mains (audio mix, GL flight frame, null-device heap allocation) use the same one-line guards. The heap benchmark also wraps its allocations sum and its steps_that_allocated cast in a way the formatter wouldn't choose.

The fix is purely cosmetic. I put each guarded statement on its own indented line with no braces, and rewrap the long expressions the way the formatter breaks them, after the '=' and inside the static_cast. I also drop the doubled blank line before the namespace close. I'd rather reformat every benchmark file in one pass than touch only the start-up file, so the style becomes uniform. I'm not adding braces, because that would be a style choice beyond what the formatter enforces.

Behaviour must not change. Every condition, return value, ordering and counter name stays as it is, including main's call order of enterMediaFolder before benchmark::Initialize in the start-up file. No new test is needed. The check is that the benchmarks still build and that rerunning the formatter on these files leaves them unchanged.